Two entries in the main window take what the user types in ways they should not. A Number of Discs entry with a fraction, such as 2.5, is quietly rounded into a whole count the user never typed. It should be refused with the same message as any other bad entry, and the album should keep its stored count. A purchase date typed the way the user's locale writes it, such as 14.03.2021 in Germany, should be stored as that date. An entry with no separator the locale uses should be emptied when the box is left.

Today AlbumRow trims the discs entry and stores Null if it is empty. Otherwise it calls toDouble, and any numeric result goes to RowValues::number. That function rounds with std::nearbyint, checks the range NumberMin to NumberMax, and stores the rounded int. So 2.5, 3.5 and 0.5 are each saved as a whole count that differs from what was typed. An entry that toDouble cannot read, like "two" or a decimal comma such as "1,5", is refused with "it is not a number". The bug is that the only test is "is it numeric". Nothing asks whether the value is whole before rounding.

The fix is a small count helper on the row. An empty entry still becomes Null. An entry that is numeric and equal to its own std::trunc goes on to number, which still does the range check. Everything else is refused with one reason, "it must be a whole number from 0 to 32767", pulled into refuseWhole so number and count share the wording. I prefer this to parsing with toInt, because toInt would refuse "3.0", which is plainly a whole count. I also prefer it to letting number reject fractions, because number probably serves other callers that do want rounding. Folding "not a number" into the whole-number message is a small wording change. One message telling the user what is wanted seems better than two.

For the date, the validator tests in the other file set the expectation. The locale's own separator counts, so de_DE "14.03.2021" and fi_FI "14.3.2021" both read as 03/14/2021. In en_US, where a point separates no date, "3.14.2021" is emptied and reported in the status line. I want this checked from the main window too. The check should type key by key into txtPurchaseDate on a new MyCDs row and then press Tab, because the reading happens when the box is left. That needs a shown, active window, so I add a loadShown helper that shows it and waits for activation. I also add a newPurchase helper for the steps of opening A200's My CDs page and choosing New. The existing price test reuses newPurchase.

For dates, the test should pin down several things. The shown text after Tab is the date in MM/dd/yyyy form, or empty. Saving gives return code 0 and no message box. Exactly one MyCDs row exists for A200, with PurchaseDate equal to the expected date or Null. I include a short German form, "4.3.21", so two-digit years and unpadded parts are covered.

For discs, I open A300 for modify, focus txtDiscs, select all and type the entry. I answer vbNo to the question that probably follows a change in the disc count. The whole cases "3" and "3.0" must store 3, put the page back in view mode and show "3". The refused cases, which are fractions, a decimal comma and a word, must leave ZORVAK at its stored 1. They must raise exactly one box whose text is the full whole-number message with the entry quoted. The page must stay in modify mode, the text must be left as typed, and focus must return to the box.

Checking gDataChanged after typing confirms that the keystrokes went through the normal edit path and were not set directly. I still need to look at whether any other caller relied on the "it is not a number" text for the discs box.